In the measure dialog, saving objects, exporting CSV and saving microscope settings each ask before replacing an existing file. If another program moves a different file onto that name while the question is open, the user's "Yes" should not replace it. The user should be asked again about the newcomer: "No" keeps it untouched and writes nothing, "Yes" replaces it, and no temporary file is left behind. Save and export failures should also name the file and give the system's reason in words, with no raw exception text. Today the user can lose a file they never agreed to give up.

Today the three writers in the measure dialog share one rule: if the chosen name exists, ask, then write. For microscope settings the file dialog's own overwrite prompt asks that question; for objects and CSV the dialog asks it. Nothing ties the "Yes" to the file that was there when the user answered. The write probably goes to a temporary and is then moved over the name, so whatever sits there at that moment is replaced, even a file another program moved in while the question was open. The camera snap and image sequence paths are getting the same guarantee, so the measure dialog should follow it.

The agreement has to be bound to the file that was asked about, not to the name. When the final step finds a different file in place, the write stops and the newcomer is kept. The user then gets one more question: "\"<name>\" was not written: another file took its name after you chose it. That file is kept.\nDo you want to replace it?" A "No" is a clean outcome. The user decided, so there is no error box. The temporary still has to be cleaned up. I prefer asking again to picking the next free name, which is what the snap does. A measurement file or settings file is named on purpose, and writing it somewhere else would surprise the user more than another question.

The microscope-settings row has an edge case. Its first question belongs to the file dialog, so the dialog itself never asks it, and the follow-up question is the only one it asks. The objects and CSV rows ask two questions, the original and the follow-up. The test has to cover both routes. For the file dialog it hooks `whileAskingOverwrite` on the fake desktop. For our own prompt it moves the file from inside the `answering` callback on the first question. The move writes a file called "incoming" and renames it onto the name, so the newcomer arrives whole, the way another program's save would.

For each of the three writers, answering either way, the test should pin down five things. It checks how many overwrite questions the file dialog asked: one when it asks first, otherwise none. It checks that the last question has exactly the text above, and how many questions were asked in total. On "No" the file still reads "theirs". On "Yes" it holds the writer's marker: "objects", "Object Type" or "microscopes". The folder must contain only that one file, so no temporary remains, and no message box may appear. The shared helpers for temp folders, reading, writing and listing names come from the support FileHelpers header, which this test file now includes.

While I'm in the failure path, I also want to tighten the wording. The existing test accepts any message containing "could not be saved" or "could not be written". I want the full text to be pinned. For save it is "The measurements could not be saved to \"<path>\".\n\nNo such file or directory". For CSV export it is "The CSV file \"<path>\" could not be written.\n\nNo such file or directory". That means the `expected` field becomes a `std::wstring` so it can hold the path built with `path_to_wide`. Every error case should also assert that "what()" does not appear, so raw exception text never reaches the user.

Other code needs a look too. The dialog's write helper needs a way to remember which file was agreed to and to compare it at the final step. The new question and the error texts need localization strings. The desktop fake has to support the hook fired while its overwrite question is open.